Preparing a line that holds a long chain of consecutive "if" statements is slow. Each link in the chain triggers a fresh walk of the whole chain so far, so preparation cost grows with the square of the chain length. The chain should be walked only once, so that long chains prepare in linear time.

In prepare_if, after working out the target for the statement at index (one past for a comment or "rem", three past for "for"), I store it in run.stmts[index].target and always call pass_target_to_chain. Only after that do I mark an "if" statement as chained. So every "if" in a row calls pass_target_to_chain when it is prepared. If that helper walks back over the preceding chained statements, which its name suggests, a chain of n ifs is walked once per link. That is the quadratic cost.

The fix is to skip the call for a nested "if". I only set chained = 1 and let the non-if statement that ends the chain pass the target back in one walk. That statement sets its own target and then calls pass_target_to_chain, which matches this intent. I set chained before the '$' jump check. Since an "if" part does not begin with '$', the order should not matter, but I want that checked. I also need to confirm that pass_target_to_chain really walks back through every chained entry and not just the nearest one. Tests should cover chains of one, two and many ifs ending in a plain statement, a comment, a "for" and a '$' jump, and check that every link ends up with the right target.